If a user cancels opening an image just as the background decode finishes, the document still opens as though nothing was cancelled. A cancel requested while the decode is finishing should be honoured, so the image is discarded and the open ends as cancelled.

Right now DecodeOffInterface runs DecodeScan through BackgroundWork().Run, passes progress into OpeningText and m_openStatus, and then returns scan.decode without checking anything. Run reports an outcome, but the code throws it away. If the stop request lands after DecodeScan has already produced a block, the scan comes back marked as a success and the document opens even though the user asked to stop. The decoder's own cancel check has probably already run by then, so it can't catch this.

I plan to keep the outcome of Run. When it is WorkOutcome::Stopped and scan.decode.block is non-null, I'll release the block with GlobalFree, set the pointer to null so nothing tries to free it again, and set failure to DecodeFailure::Cancelled. If the decode already failed or cancelled itself, there's no block and I leave the result alone. I still need to check how callers handle Cancelled. A test should stop the work after the decode completes and confirm it reports Cancelled with no block left behind.